The header for the results/printing window has trailing comments on its member declarations that do not line up within their groups. BUTNPrepocti, the separators list, and the BUTNOznacDostane/BUTNOznacZaplati pair each sit at a different column from their neighbours. The sources also wrap lines at a narrower width than the project's formatter now uses. The code should match the formatter's output, so that formatting noise stops showing up alongside real edits.

In this header, each group of member pointers in TFRMGrafika has trailing comments meant to align with the longest declaration in the group. A few do not. BUTNPrepocti's comment sits left of those on BUTNTisk, BUTNPdf and BUTNNastaveniTisku. The separators comment sits one column right of BUTNSirkySloupcu's. The "prijmy" and "platby" comments sit two columns left of the one on BUTNPrepoctiPlatby. These lines were probably edited by hand after the last formatter run. The related sources show the same cause: calls such as makeButton, setWindowFlags and the header-item loops are still wrapped at an older, narrower width.

I'll run the project's formatter over the affected files rather than nudging columns by hand, so the result is reproducible and the next run is a no-op. In this header only whitespace before comments changes. No declaration, default value or comment text changes, so behaviour cannot shift. The other files get the same treatment: calls joined onto one line, short if/else bodies on the same line, and initializer lists repacked. Those are also whitespace-only, though I should check that brace-initialized lists and the if/else in chooseInList keep the same meaning. There is nothing new to test. A clean build, plus a formatter check that reports no differences, is enough.